The application watcher turns every running program into a launcher, including background services, helpers and Lantern itself. Only programs the user started and can see, meaning those showing a window of their own, should become new launchers. Any process should still count a start for a launcher that already exists.

The process service returns bare path strings from ListByProcessStatus and ListBySnapshot. That means the watcher's Scan cannot tell a windowed program from an unseen service, and it cannot recognise its own process. I am changing the interface to return a record per process carrying the path, the process id and whether the process has a visible window. The Win32 side builds the windowed-id set once per scan by enumerating top-level windows. This fake has to return the same record. I give it a small Running helper that maps paths to records. The id comes from an Ids map when one is set and otherwise falls back to 100 plus the position. A Windowless set marks which processes count as windowless. ListByProcessStatus keeps returning nothing while PSAPI is unloaded, and both listing methods keep their call counters.

Tests that compared lists of paths now compare ProcessPaths of the result. The watcher tests pin down several cases: a windowed app becomes a launcher, while a windowless service and Lantern's own id, set through OwnId, do not. A second scan changes nothing. A user-made launcher for the service still counts its restart. A launcher the user deleted stays gone while the same process id keeps running, and it returns only when the program starts again under a new id.